The byte and 16-bit output helpers mask their value with an AND before narrowing it to a smaller unsigned type. The mask is redundant and makes readers wonder whether it is needed. The helpers should read plainly and write exactly the same bytes as now.

Today put_byte, put_16_be and put_16_le take a std::uint32_t. They mask it with 0xFFU or 0xFFFFU, then static_cast it to std::uint8_t or std::uint16_t before handing it to fwrite or to write_16_be and write_16_le. Converting to an unsigned type is defined to keep the value modulo 2 to the width, so the cast alone already keeps the low 8 or 16 bits. The mask adds nothing, and it hints that the cast might behave otherwise. I drop the masks and keep the explicit casts, because the casts still record the intended narrowing and keep compilers quiet about the conversion.

Output must not change. A test should pin down that values wider than the target still write only their low bits, for example that put_byte with 0x1FF writes 0xFF, and that put_16_be and put_16_le with 0x12345 write the two bytes of 0x2345 in their respective orders. The fwrite error handling through report_transfer_error stays as it is.